The measure command rejects a frequency-converting DUT outright with "measure does not drive a frequency-converting DUT". It should be able to measure one with its LO held fixed. The analyzer then reads the DUT's output frequency, and the calibration has to be taken where the analyzer actually reads.

Today MeasurementPlan holds only freqs_ghz for its frequencies. run_measurement calibrates and measures at those same frequencies, with progress counted as twice their number when a calibration is taken. For a converting DUT that is wrong: the analyzer has to be tuned to each input's output, and the calibration rows have to match those output frequencies. I'm adding outputs_ghz to the plan, empty for a non-converting DUT. I'm also adding calibration_frequencies, which returns freqs_ghz unchanged, or else the outputs sorted with duplicates dropped. Several inputs can land on the same output, for example through an image, so measuring each once saves time. The progress total becomes the input count plus that calibration count.

Beyond this header, the planner has to fill outputs_ghz from the set-up's LO and refuse fixed_if, because the bench never moves the LO. MeasureBench::measure needs both lists so it can tune to the output while still reporting the input, and tune takes a separate tuned frequency for the same reason. Tests should pin down deduplication and ordering of the calibration frequencies, the progress total, and lookup of calibration rows by the frequency the analyzer read.